In this source file, the namespace alias `image` for `setup_image_format` is a confusing name. The file probably also works with image data and variables, so a bare `image::` prefix reads ambiguously. The alias should have a clearer name, and there should be a short note saying why these local constants exist. Behaviour must not change.

The anonymous namespace aliases `setup_image_format` as `image`. It then copies the format's values into local constants with fixed types: `cylinders`, `sectors_per_cylinder` as `std::uint16_t`, `track_size`, `compressed_track_size` taken from `largest_record`, and so on. It also static-asserts that `sector_size` equals `floppy_sector_size`. The word "image" is overloaded in a file that handles disk images, and nothing explains why the values are re-declared. A reader might think the copies are redundant and should be dropped in favour of the format namespace. In fact they pin the exact integer types that the later calls take.

I am renaming the alias to `layout` and adding a one-line comment saying these are the image's layout in the types the calls below take. All constant names, types and values stay the same, and so does the static_assert, so nothing downstream is affected. I still need to check that nothing later in the file uses the `image::` alias. If something does, it has to switch to `layout::`, or the file won't compile. No behavioural test is needed; a clean build is the check.